The main window holds a shared application-state object and passes it by reference into the new-report and correction dialogs, which read and write it freely. The last-used municipality from the ini file is just a short number stored in that object. Each dialog should instead get only what it needs, and register read failures should reach the user as a clear message.

Right now MainWindow copies the remembered municipality, a short, into m_state.iObshtina and passes m_state to both NewReportDialog and CorrectionDialog. Either dialog can then change any field. CorrectionDialog has already moved its file loading into OpenReportForCorrection, returning a Result and reporting through TellFailure, so its constructor takes only the parent. Startup now reads the ini through ReadRememberedMunicipality, which yields std::optional<int>, so "nothing remembered" is kept apart from position 0. I'll have MainWindow keep that optional in m_rememberedMunicipality, set it in the initializer list, and drop the state object here.

For a new report I read the register each time with ReadRegister. That way the list of municipalities is fresh and the dialog is built new, so its periods follow today's date. If the read fails I call TellFailure and skip opening the dialog, instead of letting the dialog deal with a missing register. The dialog gets the list and the remembered position, and reports a new choice through a municipalityRemembered signal that I connect to update the member. It does not write back into shared state. Whether the ini is written elsewhere still needs a look. MainWindow.h also needs the new constructor signature and the member, and MainWindow.cpp the includes for core/Register.h and gui/FailureMessages.h. Tests should pin three things: an empty optional preselects nothing, a register read failure shows a message and no dialog, and a remembered choice carries over to the next dialog.